The "lists follow the clock until the first pick" behaviour on the power page is covered by two tests that are not alike. One is for the power lists and one for the alarm lists. Each checks a different subset of the behaviour. Neither checks that the follow timer keeps running when the program itself selects the current time. Neither checks that the lists the user picked from stay put while the other group keeps following. I want both groups held to the same complete set of expectations, so that a regression in either group is caught the same way.

Right now PowerPageTest.PowerListsFollowTheClockUntilTheFirstPick sets the clock to 13:14:15 and fires 时钟7. It checks the three power lists 组合框时, 组合框分 and 组合框秒. It then presses Down on the minute list and expects 时钟7 to stop (period 0), 时钟6 to stay at 1000, and the minute data to be 15. Separately, AlarmTest.AlarmListsFollowTheClockUntilPickedAndThePowerListsAreLeftAlone fires 时钟6 at 21:22:23. It checks only the alarm minute list, picks with Up on the seconds list, and checks the two periods. So the alarm side never checks hour or second, and never checks the picked value.

Neither test checks two things I care about. The first is that the program's own selection of the clock time, when the follower fires, does not count as a user pick. If the code treated a programmatic currentIndex change as a pick, the timer would stop on its first tick. That would look like "following stopped" without anyone touching the lists. The existing tests would only catch this indirectly. The second gap is that after a pick in one group, firing the other group's follower must not disturb the group that was picked from. The alarm test's name claims the power lists are "left alone", but it only asserts a timer period.

I'd rather not copy the fuller checks into both tests. The two groups are symmetric: three combo boxes and one FormTimer each, with the other group's timer as the counterpart. A value-parameterised fixture that derives from PowerPageTest expresses that directly. It has small accessors hour(), minute(), second(), follower() and otherFollower() that switch on a flag. One TEST_P body then covers both groups, and any future expectation lands in both automatically. I'll give each instance a readable name through the name generator, so failures say power_lists or alarm_lists. Deriving from PowerPageTest rather than AlarmTest is fine as long as the base fixture already builds a page whose alarm lists and 时钟6 are live. The old power test already asserted 时钟6's period, so it probably is. Even so, I want to confirm AlarmTest adds no setup the alarm variant depends on.

In the unified body, both cases use the same time, 13:14:15, and the same pick: Down on the minute list, expecting data 15. This holds for both only if the alarm minute list is laid out like the power one, with index equal to value. The old alarm test's index 22 for minute 22 suggests it is. Right after the fire, I assert that the follower's period is still 1000, which covers the programmatic-selection case. After the pick, I move the clock to 20:00:00 and fire the other follower. The picked minute list must still show index 15, which shows the other group's timer leaves the picked minute list alone.

One edge is key-driven selection. QTest::keyClick with Key_Down must go through the user-activation path the page listens to, which presumably means activated or highlighted rather than currentIndexChanged. Otherwise the period-0 expectation fails. The old tests relied on this already, so it should hold.

Once the parameterised version exists, the alarm-only test is redundant and goes away. The other AlarmTest cases stay untouched.